The analysis screen's 詳細 (detail) view never shows the comment stored for the analysed period. The comment appears only in the printout or behind the comment command. The detail view should end with that comment under a コメント heading, and it should update as soon as the comment is edited.

Right now analysisDetailLines builds the title, the date line and each section, and puts a separator after each one. It takes only the report, so it has no access to the period's comment. The stored comment is read only inside makeAnalysisPrintReport, using ReadMemo with commentKey. I'll move that read into a shared readAnalysisComment so the print path and the screen read the comment the same way. analysisDetailLines gets a comment parameter that defaults to empty, so callers that don't pass one behave as before. When the comment is not blank after trimming, it adds a コメント heading, the comment's lines from sectionLines, and a closing separator. A blank or whitespace-only comment adds nothing.

On the screen side, setLines currently happens in runAnalysis. It needs to move into refreshViews, where the comment is looked up for the user and m_result.periodKey. Then editComment, given a parent widget and used by both the command and the print dialog's callback, can call refreshViews when the edit returns true. The test stores a comment, then checks that the two lines before the last detail line are the heading followed by the comment text.